The read-only data directory test in the registry trouble tests leaves the data directory mounted read-only when any assertion in the middle of the test fails. An ASSERT aborts the test before its manual umount runs. Every later test that touches the data directory then fails for a reason that has nothing to do with it, which hides the real failure. The read-only mount should always be undone when the test ends, whether the test passes, fails, or skips. The current skip behaviour and the checks on the error messages should stay as they are.

Right now ReadOnlyDataDirectory bind-mounts the data directory over itself and then remounts it with MS_RDONLY. It needs a mount because file permissions do not stop root. The test then runs commands against the directory. Partway through it unmounts with an ASSERT_EQ on ::umount, deletes registry.db-wal and registry.db-shm, and mounts again with two more ASSERT_EQ calls. It checks the "cannot open the registry" line and unmounts at the end. The cleanup only runs if control reaches those lines. A failed ASSERT returns from the test body, so the mount stays in place and pollutes every test after it in the same process. The same happens with the second mount: if the remount assert fails after the bind succeeds, the plain bind is never removed.

My fix is a small RAII guard, ReadOnlyBind, whose destructor does the unmounting. A TearDown in the fixture would also work, but the mount belongs to this one test, and a local object keeps the state next to the code that creates it. The test also has to unmount and mount again in the middle, so the guard needs explicit mount() and unmount() methods as well as the destructor. mount() returns an empty string on success, or the reason it failed. That lets the test feed the reason straight into GTEST_SKIP the first time, and use ASSERT_EQ against "" the second time. Both mount failures keep their current skip messages. If the read-only remount fails, mount() undoes the bind itself before returning, so the directory is never left with a half-finished mount.

The guard tracks a mounted_ flag, and there are several edge cases. unmount() on a guard that is not mounted returns true and does nothing, so the destructor is harmless after an explicit unmount. If ::umount fails, mounted_ stays true and unmount() returns false, so the test's ASSERT_TRUE still reports the failure. The destructor will then try once more, which costs nothing. The flag is set right after the bind succeeds, before the remount is attempted, so the rollback path knows there is something to remove. I delete copy construction and copy assignment because two guards for one mount would unmount it twice.

The test keeps its current shape. The WAL and SHM files are removed while the directory is unmounted, then it is mounted again and the same error line is expected. The final index(repo_) needs a writable directory, and it comes after the explicit unmount, so the order is unchanged. Nothing outside this test should need to change.

The change has to keep the existing expectations exactly as they are: the skip when mounts are not allowed, the writable-remedy text, and the unable-to-open message. The behaviour it adds is that a failed assert partway through leaves no mount behind. The easiest way to confirm that is to force an assertion to fail locally and check that the tests after it still pass.